The host test helpers for storage, settings and the SD card each carry their own copy of the same plumbing. That includes the one-time kernel and runtime bring-up with a detached scheduler and an Init task, running a body on a thread with a given appid, starting a service thread and opening its record, reading and writing host files, and capturing log output with level save and restore. These copies already differ in small ways and will drift further. I want one shared implementation that every test header uses, with each test's behaviour unchanged.

Today the storage test header does everything itself. Its runtime_init guards on a static flag. Then it sets the HAL console to fd 2, calls kport_init, tavi_thread_init, tavi_log_init, tavi_record_init and tavi_hal_init_early, starts the scheduler detached, and creates an "Init" task that calls tavi_thread_scrub. After that it calls json_hooks_init. Its as_app allocates a "Client" thread with a 16384 stack and a trampoline that invokes a std::function, sets the appid, then starts, joins and frees the thread. The card fixture starts "StorageSrv" with appid "storage" by hand and opens RECORD_STORAGE. read_host slurps a file through a stringstream. LogCapture raises the level to Trace, registers a handler and appends output under a mutex. It restores the previous level in its destructor and offers text, has(level, tag, message) and contains.

The settings header repeats the bring-up and LogCapture almost word for word, and the SD card test repeats read_host and write_host. That repetition is the problem. A fix to the startup order or to the log line format would have to be made twice. One visible drift already exists: settings' has takes no tag and hard-codes "SettingProvider".

I'll move this into shared test_support headers: core for the bring-up, thread and service helpers, host_files for file I/O, and log_capture for the capture class. Each test namespace keeps its own names as thin wrappers. runtime_init still calls json_hooks_init, as_app forwards to run_on_thread, read_host becomes a using-declaration, and LogCapture derives from the shared class, passing TaviLogLevelTrace. Another option would be to replace the wrappers outright and edit every call site. That is a bigger churn for no gain, because the tests read naturally with their local names. Settings keeps its two-argument has, which forwards to the base with the "SettingProvider" tag. Storage simply inherits the three-argument has.

The details to get right are these. The shared bring-up must keep the run-once guard, so that several fixtures calling runtime_init don't re-initialise the kernel. Whether that guard lives in start_core_with_init_task or has to stay local needs a look when I write it. run_on_thread must join before returning, because the body is passed by reference and the std::function may be a temporary. start_service must set the appid before starting the thread. It probably has to open the record after the start, since tavi_record_open presumably waits for the service to publish. The shared LogCapture must keep the exact head format, "[<level>][<tag>] \033[0m<message>\r\n", stay non-copyable, and keep the mutex, because handlers fire from kernel threads. Since the level is now a constructor argument, the base must still save and restore the previous level.

Beyond these headers, the SD card test needs the host_files include and using-declarations for read_host and write_host. Any other test helper with similar copies should move over too, and the build must make the test_support directory reachable from each test target. Headers like fstream, sstream and mutex may now be needed only in the shared files. I'll leave the existing includes alone unless they become clearly dead.

For checking, the existing storage, settings and SD card suites should pass unchanged, since behaviour is meant to be identical. Existing tests that assert log lines through has and contains cover the format. Tests that run code as a specific app cover the appid plumbing, and the card fixture's service start covers start_service. A small dedicated test of the shared LogCapture, confirming that the level is restored on destruction, would catch a regression the suites might miss.